The bridge's TCP layer only builds on POSIX systems. Its socket classes take and return plain int descriptors and rely on Linux headers and errno. We need the bridge to build and run on Windows with the same behaviour as on Linux. Failures should still be raised as std::runtime_error with "<prefix><error> - <text>" messages. A second instance must fail to bind a port that is already in use. A server loop blocked in accept or receive must still wake promptly when another thread shuts down or closes the socket.

Today ClientSocket and ServerSocket wrap a Descriptor that holds an int. ClientSocket's constructor takes an int, and descriptor() returns -1 once the socket is closed. The implementation calls ::socket with SOCK_CLOEXEC, ::setsockopt with SO_REUSEADDR, ::close and errno directly, and pulls in arpa/inet, netinet and unistd. None of that exists under Winsock. SOCKET is an unsigned handle, not an int. Winsock also has to be started before any call works. On Windows, closing or shutting down a socket from another thread does not reliably wake a thread blocked in accept or recv. The Linux stop sequence depends on exactly that wake-up.

My plan is to route platform details through a small net layer. It provides a handle type, an invalid value, tcpSocket, lastError, closeSocket and a startup guard. The classes then become mostly platform-neutral. The header's signatures change from int to Net::Handle. Each class gets a Net::Startup member placed before the Descriptor, so Winsock is started before the socket is created and stays up until after it is closed. I considered scattering #ifdefs through every call instead, but that would duplicate the error paths. One startup call in main would be simpler, but it would leave tests and any other users of the classes relying on hidden setup.

For wake-ups, I won't try to make a blocking call return when the socket closes underneath it. On Windows, the blocking calls instead become overlapped calls that wait on both their own event and a wake event owned by Descriptor, which shutdown and close signal. A wake that arrives before the call starts has to be checked first. A cancelled call reports WSAESHUTDOWN, so callers see it as shutdown. ServerSocket also needs an accept event, kept in a unique_ptr with a custom deleter, while a connection waits. SO_REUSEADDR on Windows lets a second socket steal a port in use, so there I set SO_EXCLUSIVEADDRUSE. That keeps bind failing the way it does on Linux. The header comments have to describe both points.

Other pieces have to follow. Descriptor takes a Net::Handle and gains the wake event. The test helpers need a process-wide startup, poll through the net layer, and send with the net layer's no-signal flag. Tests should pin down several things: descriptor() returns Net::kInvalid after close; a receive or accept blocked on another thread returns promptly after shutdown or close; binding a port already held by another ServerSocket fails; and error texts keep the prefix-plus-code format.